Toolbar buttons and the windows that carry them out are matched by free-form strings. Every window spells these strings its own way: the text window uses "SVTXT" and "ClipInRich", the thermo window uses "SAVETRM" and "CutTRM", and so on. A typo or a renamed entry quietly disables a button, and nothing catches it. Toolbar operations should be one fixed, shared set that the compiler checks. Save, cut, copy, paste and similar should each mean the same operation in every window.

Today TextDocumentWindow keeps a static array of C strings in kOperations. offers compares the requested name against each entry. runToolbarOperation is an if/else chain over the same literals. "SVTXT" returns the result of saveDocument(false), the five edit actions fall through to return true, and anything else returns false. The thermo and reaction windows do the same thing with a map from string to std::function, each using its own idiosyncratic names. The toolbar table in the button definitions has to repeat those exact spellings. Nothing ties the three together, so a mismatch only shows up as a dead button.

I'm replacing the names with a shared ToolbarOperation enum. The buttons, offers and runToolbarOperation all take that enum. The thermo and reaction windows can keep their table-driven form, with a table type keyed by the enum and a helper that collects the offered set, so that offers and run share one source. For this small window a switch is simpler than building a map. I'll keep the list in kOperations for offers, change the signatures in the header to match, and leave the behaviour unchanged: Save still returns saveDocument's result, the edit cases return true, and the default case returns false. The risk is that the array and the switch drift apart, since nothing ties them together. A test should check that offers is true for exactly the six operations and false for, say, Find. It should also check that runToolbarOperation returns false for an operation the window does not offer.